The file-and-edits check draws the loaded gel group twice through the camera: once as loaded, and once after cube 3 is re-shaped and cube 1 is extruded. It writes both panels to an SVG. Today nothing notices when the view clips a link, which moves the link's end onto the window's side. A group that has partly left the frame still produces a picture that looks plausible, and the check still passes. The output should report how many link ends the view clipped across both panels, and the check should fail unless that number is zero. That way a picture that silently cuts off part of the group cannot pass.

Today GroupPanel builds a pile::PileDrawing for a panel and points pile::CurrentDrawing at it. It runs iterateL2 on the group with pile::DrawPileLink, which converts each link's ends into window pixels and adds them to the stroke of the gel that owns the link. Nothing records whether an end landed on the window's border. FileAndEdits then prints only whether the SVG was written, and its pass/fail result covers ok, written and the two reports.

The shared pile drawing now carries a clipped counter, and DrawPileLink increments it for each end that lies on or outside the window edge, within a small slack. I don't need to detect clipping myself. I only have to collect that count. GroupPanel takes an int pointer and adds d.clipped to it after iteration, the same way the other scenes' Panel functions accumulate their counts. The gel-on-mesh scene renamed its outside count to clipped and already gates on clipped == 0. I follow that pattern rather than returning a pair or adding a field to PicturePanel, because PicturePanel is a shared type and the count is a property of the check, not of the picture. PileDrawing is brace-initialised here, so I give the new member an explicit 0 in the initializer next to the gels, panel and window.

FileAndEdits declares one clipped counter before the first panel and passes it to both GroupPanel calls, so the total covers the group before and after the edits. The message reports that total next to the SVG path, and the return value also requires clipped == 0. When the camera is null, no panel is drawn and the count stays zero. The check still fails in that case because written is false, so the new condition doesn't change that path.

One edge case is an end that lies exactly at a window coordinate of 0 or at the width or height. It counts as clipped because the comparisons are strict, which matches how the view parks clipped ends on the border. A link with both ends clipped adds two, which is fine because the total is a count of ends, not links. The extrusion in the second panel may push geometry closer to the frame's edge. If the 320 by 240 framing with the 1.6 setting no longer holds the extruded group, the check will now fail. That is the intended signal, but it needs a run to confirm the current framing fits.

A test should pin down that the run prints a clipped count of 0 and exits with 0 for the standard group. It should also show that a camera framed too tightly, with part of the group outside, produces a non-zero count and a failing exit even though the SVG is still written.